With a clock running, the engine's first search depth ignores the time limit. It only stops on an explicit stop. On a short clock, such as sudden death, that first depth can overrun and lose on time. The first depth should honour its stop time too.

Today `ctxStopRequested` answers only from the engine's stop flag. The search reads the clock itself only from its second depth on. So the first depth, given a stop time by `searchTheTree`, has no way to learn that the time has passed. It runs until it finishes or a stop arrives.

The search already polls the stop query, so I route the first depth's deadline through it. That is less intrusive than teaching the first depth to read the clock. The monitor keeps a stop time where 0 means "only on a stop". The query also answers yes once `millisBetween(stopTime_, currMilli())` is strictly positive, which probably copes with clock wraparound. `searchTheTree` sets this limit for depth 1 only and resets it to 0 afterwards, so later depths keep their own clock handling. Because 0 means "no limit", a computed stop time that lands exactly on 0 must become -1. The limit is set on the search thread, so I keep it a plain `int32_t`. Whether the query is ever read from another thread still needs a look.

A test should run a search on a small sudden-death clock and check that it still answers with a best move. It should also check that the first depth stops near its stop time instead of running on. A second check: with no clock, the first depth still runs to its end.